When a folder on the way to a found folder is renamed after the find and a link to its new place is put under the old name, deleting the ticked file should still be refused and reported. We need a test that pins this case down.

Today this test renames "via" to "was-via" and writes a fresh "via/given/x" in its place. It then expects both files to survive and one failure window. A fresh copy has its own folders and file, so almost any identity check on the target would catch it. That makes it the easy case. The harder case is a link at "via" pointing at "was-via". Resolving "via/given/x" then lands on the very folder and file the find saw, so checking only the final folder or file would wrongly let the delete go through. The path no longer runs through real folders the find walked, and I want that refused.

So the test should swap in a symlink instead of writing a copy. It should also drop the check that "via/given/x" exists. That check would follow the link and only repeat the "was-via" check. What the test must pin down is that "was-via/given/x" is still there and that exactly one failure window is raised. The core's deletion probably needs to walk each folder without following links to pass this, and I still need to check that.